While text input runs, the game wakes every 20 ms just in case the input method has sent something. That costs many wake-ups while a name is entered, most of them for nothing. The game should look for input method answers only when one may actually be due. Composed text must still show up promptly.

Today waitForEvent adds a wake every kInputMethodLookInterval (20 ms) whenever textInput_ is set. It does this because SDL sleeps on the X connection alone, while the input method answers on a connection of its own. So polling runs for the whole time text input is on, even with no keys pressed. Answers only follow something that prompts them: a key, starting text input, or the stop/start inside discardComposition. I'll put a small watch member, inputMethod_, next to echo_ in the backend. Each of those moments tells it that an answer may come, and waitForEvent takes its nextLook(now) as one more wake candidate. Keys the input method swallows never reach SDL as ordinary key events. That is why updateTextInput turns SDL_SYSWMEVENT on while text input runs, and notice() asks inputMethodMayAnswer on each event while text input runs.

When text input stops, SDL_SYSWMEVENT goes off again and inputMethod_ is reset, so no stray wakes remain. A test should pin down the following. No looks are scheduled before any trigger. One look is due shortly after a key or after discardComposition. nextLook returns nothing once the watch goes quiet. The exact timing of "quiet" is worth a look in the watch's own rules.